The chunk index records where a wanted chunk can be read as a plain filesystem path, and every later read reopens that path from scratch. Between indexing and assembly, a directory somewhere along that path can be replaced or linked elsewhere. A recorded slice should keep pointing at the exact file that was read and hashed. It should be reached beneath a directory that was opened once, without following links. The indexing tests and the benchmark should keep working against that behaviour. Where the tests check where a chunk was found, they should compare the file's relative name.

Today indexFile takes a std::filesystem::path. It calls node(url) to examine it, opens it with openRegular(url), and either walks the known chunk list or cuts the file by content. Each find goes into FoundSlices as a Slice whose url is that same path. Anything that reads the slice later, probably assemble and its baselines, resolves the full path again. The comment on assemble says every open refuses links. That covers the last component only, not the directories above it. A directory swapped in the staging area or next to the old bundle can still redirect the read.

My fix is to record a file as a root directory that is already open plus a path beneath it. That value is FileAt: a shared_ptr to a const platform::Directory and a string path, with a static FileAt::of(file) helper that opens the parent once and keeps the leaf name. I use a shared_ptr so that many slices from the same file share one directory object. The defaulted equality then means "same root object and same path", which is why the tests compare only the path to check that the first find stays. I considered keeping the path and checking it for links before each open. That is a check followed by a use, and the window between them is still there. Holding a descriptor closes that window.

Inside indexFile, the node check becomes node(*url.root, url.path), the form that examines a relative path beneath an open root. openRegular has to accept a FileAt, which means changing it in the tree/file_nodes layer, which I still need to look over. indexAlongChunkList and indexByContent take the FileAt so each Slice they emit carries it unchanged. The size limits and the skip rules for missing and empty files stay as they are. Outside indexFile, Baselines becomes a map to FileAt. assemble gains an optional BeforeEachFile hook, called just before each file is written, so tests can tamper with the staging area. downloadMissing takes an open platform::Directory for the cache. Its test fixture opens that directory once in SetUp. The benchmark builds a single packFile with FileAt::of and reuses it for every slice.

There are edge cases to think through. FileAt::of on a missing file has to succeed as long as the parent opens, so that indexFile can still skip the file quietly. For a symlink leaf, the open must still fail with PatchError rather than quietly follow the link, as it does today. If the parent itself is missing, FileAt::of probably throws. That needs a look wherever callers build FileAt values from paths that may be absent.

In this test file, every call to indexFile wraps its path in FileAt::of. The assertions on url, which used to compare against the full file path, now compare url.path against "pack.bin". That checks the name was resolved beneath the parent rather than kept as an absolute path. The test where the first find stays still has to show that the copy indexed second does not replace the entry from pack.bin.

The tests to keep are the ones already here. They cover offsets from content-defined cutting, a moved and grown file, a chunk list where one chunk no longer hashes correctly, and a size mismatch that is not recorded. They also cover missing and empty files being skipped, and a symlinked file being refused. Together they show the change of handle type leaves the indexing results the same. The guarantee that a swapped directory cannot redirect a write belongs in the assemble tests that use the new hook.